The dialog window tests still read state from places that are going away. A modified battle is read from a flag on the battle, and the colour picker's choice is read from a program-wide dialog value. The tests should check the document's modified state and the picker's own answer, so that they keep describing the same behaviour once that shared state is gone.

Right now the ModifyBattleWindow test confirms an edit by checking bench.battle.modified after clicking OK. The SelectColorWindow test reads bench.context->dialogValue after Button1 to get the chosen swatch index, 35. Other parts of the program are moving off those two shared spots. The modified state now belongs to the document the bench holds, and the colour picker's logic keeps its own answer instead of writing it into the shared context. The logic-level SelectColor tests already make the same move and read logic.answer().

So the window tests should follow and read bench.document.modified() and dialog.logic().answer(). I keep every other step and expectation the same. That includes the side name "Edward", the dialog hiding after OK, result() being 1, and the preview colour for index 35. Those checks still state what the user sees, and only the place where state is read moves. The bench probably has to expose its document for this, which I still need to check.